When a host's mapped address changes, or a host is newly listed, tunnels the proxy already has open for that host keep talking to the old target. Pooled connections from the engine reuse them, so requests go to a stale address. When a host's target changes, its open connections should end, so the next request connects to the new address.

Right now ForwardingProxy only tracks worker threads in workers_. Once Serve has connected upstream and begun relaying, nothing outside that thread can reach the pair of fds for a given host. Stop closes everything, but that is far too blunt. HostMapping::Add just overwrites mapped[name] and inserts into listed, so existing tunnels survive the change. I'll have Serve register each relaying connection with its lowercased host and both fds in a list under its own mutex, open_lock_. It removes the entry under that lock before closing upstream, so a closer never touches a reused fd. Closing for a host calls shutdown on both fds rather than close. That way the relay loop sees EOF and the owning thread still does the real cleanup.

Add should collect only the names that really changed: a different IP, or a newly listed name. It calls the proxy after releasing state_->lock, so the two locks never nest. Host matching has to ignore case. Tests should check that only the named host's tunnel ends and that the next tunnel reaches the new address.